The public R_ZK and R_XZK wrappers check the shapes of their tables but accept any temperature. A zero, negative or non-finite T, or T_X entry, goes straight into the rate computation and probably returns a meaningless result instead of failing clearly. Both should reject a bad temperature with an error that names the caller and the argument, as the Saha functions now do. The length mismatch between R_XZK and T_X should be reported in that same shared style.

Today R_ZK calls detail::check_ZK on the table and the ion lists, then computes. Nothing checks T. R_XZK first checks through tables::require that R_XZK has as many entries as T_X has points, then runs check_ZK on each entry. The temperatures are never checked. Other modules are moving to the shared helpers in math::arguments: the Saha functions call math::arguments::temperature, and photoionization.R_XZK uses math::arguments::points for its count check. I'll follow that pattern here rather than write my own tests on T. That keeps the message wording consistent across the library. It probably also means this file needs the arguments header included, which I still need to confirm.

For R_ZK I'll call temperature(where, "T", T) after the shape checks. For R_XZK I'll swap the count check for points(where, "R_XZK", Eigen::Index(R_XZK.size()), "T_X", T_X.size()). The cast matters because points takes Eigen::Index. I'll then call temperatures(where, "T_X", T_X) after the per-entry checks. Shape errors therefore still come first, and a bad temperature is reported only when the shapes are fine. I need to check that a temperatures helper exists and that it reports which entry failed. Tests should pin down three things: T = 0 or a negative T throws and names "T"; one bad T_X entry throws; and a length mismatch still throws naming both arguments.